On the expenses page, the misc-add popup menu runs modally. The main window can be closed from the tray while that menu is still open. When the menu then returns, the handler keeps using the page after it has been destroyed. Handling should stop cleanly if the page is gone.

In ExpensesPage::onEditMouseUp, the branch that shows the misc popup sets the caption and enabled state of the menu items. It then calls exec on m_main.mnuPopupMiscAdd() at the cursor position and breaks out of the switch. exec spins a nested event loop, and the chosen item starts its edit before the call returns. If during that loop the window is closed from the tray, the ExpensesPage can be deleted. Control then comes back into a member function whose this is dangling, and whatever runs after the switch touches freed memory.

I'll take a QPointer to this just before exec and return at once if it has been cleared. That is cheaper than reworking the menu into a non-modal popup with signals. Whether the code after the switch needs the page is worth a check, but an early return is correct in any case.

A test should close or delete the page while the menu is executing and show that the handler returns without crashing.